The direct converters between UTF-8 and UTF-16/UTF-32 (both byte orders) still sit on the older codec converter base. There, each direction's step reports malformed input to the converter, writes U+FFFD itself and appends its own terminator. The other codecs are moving to the common step shell, and the UTF-8 kernels are being reshaped so that they no longer take a converter at all. These four converters need to follow. Replacement, policy stops, terminator room and result statuses should then behave the same way as in the rest of the library, and the handoff to the pivot path at a surrogate should keep working.

Today `TFormDirect<Direction>` derives from `TCodecConverter` and provides a `Step`. That `Step` calls `Direction::step` with the converter itself, which passes it down into `decodeUtf8Step`. There the kernel asks `WritesSubstitute` and calls `Substitute`. Afterwards `Direction::terminate` appends a 2-, 1- or 4-byte terminator, or gives `NLS_RESULT_TRUNCATED` when it has no room. When the step stops at a surrogate, the rest goes to `TPivotFallback`, which is started from the four converter names and factories of the direction.

The kernels are changing under this code. `decodeSequence` now returns a `StepResult` through `malformedAt`, `outputFull`, `cutAtEnd` and `inputUsed` and knows nothing of policies. So the substituting has to move into the shell. To do that, the shell needs each direction to say how its target form writes units of UCS-2 (the chosen replacement, say U+FFFD), how wide its terminator is, and which status a full output gives. For UTF-16 the units are stored in the named order. For UTF-32, a pair among the units has to be joined into one code point before it is stored, so I add a small walker over code points. For UTF-8, the units go through `encodeUtf8Units` from a scratch buffer of `2 * kMaxChosenUnits` bytes, with no lone-surrogate tracking. I keep the UTF-8 encoder's -1304 (`NLS_SEQUENCE_INCOMPLETE`) as the output-full status on that side, so it matches that encoder.

The surrogate handoff cannot live inside `step`, because the shell has no stop for "switch to a different pair of converters". So I override `Convert`. While the fallback is idle, I clear an `fAtSurrogate` flag and run the shell. If the flag comes back set with success, I take the consumed and written counts as the starting point and start the fallback. Any other status goes straight back. Once the fallback is active the shell is bypassed, so the argument check has to be done by hand with `InvalidConvertArguments`. Whether the shell's terminator status on truncation is still `NLS_RESULT_TRUNCATED`, as `terminate` gave, needs a look in the shell.

Each direction's `step` now keeps its own running `in` and `out` and returns them in the result, instead of updating pointers.
- **UTF-8 to UTF-16 with swapping:** it continues only when a limited block ended on output-full without reaching a surrogate.
- **`stepSwapped`:** it has to compute `lastBlock` before `in` advances; the old form recovered it with `*in - taken`. `pairCut` now also requires a `kCutAtEnd` stop.
- **UTF-8 to UTF-32:** the retry with room for a pair stays keyed on an empty output-full result.
- **UTF-32 to UTF-8:** its old statuses become the matching helpers. A value that narrows short sets the surrogate flag with input used, and a tail shorter than a value is a cut at the end.

Edge cases I keep in mind:
- A replacement that exactly fills the buffer.
- A lone surrogate among the chosen units going to UTF-32, where it passes through as its own value.
- The strict reading, where surrogates and C0 sequences turn malformed in the kernel.
- A non-success status returned together with a reached surrogate, which must not start the fallback.

The factories switch to `newStepConverter`. Tests should pin down the following:
- Malformed UTF-8 under each policy, in both byte orders, for UTF-16 and UTF-32.
- The replacement bytes at a full or nearly full buffer, and the status when only the terminator lacks room.
- A swapped run longer than `kSwapBlock` with a pair cut at a block boundary.
- A surrogate in mid-input, so that the prefix counts carry into the fallback.
- A call with bad arguments after the fallback has become active.